The test that photographs the open COM list over described USB adapters does not prove what it should. It needs to show that every adapter name fits whole in the open list's visible area with some room to spare. It also needs to show that the closed field is really narrower than the names, so the test covers the case it is named for.

Today the loop takes each row's visualRect and checks that the text's horizontalAdvance is no wider than that cell. It also checks that the cell starts at or after 0 and ends within the viewport width. That ties the check to how the view sizes its item rectangles, not to what the user sees. A cell can be as wide as the text and still leave no margin, and the test never confirms that the combo itself is narrow. If the field were already wide enough, the test would pass without proving that the popup widens beyond it.

I'll compare each item's text advance plus a padding of 3 on each side against view->viewport()->width(), keeping the item text in the failure message. After the loop I'll add one assertion: combo->width() must be smaller than the advance of expected[2], with the message "the field alone is short". The test then fails if its setup stops forcing the narrow case. The file probably needs QDir for path handling elsewhere, which still needs a look. Probe now counts a device refused for want of permission as present, so the test's expected entries still need a look too.